The layout dialog's tests leave two things unchecked. Nothing pins the 方式 choices: the radio buttons' object names, their order and their labels (片面・表裏別版, 打ち返し, くわえ返し) could drift apart from each other and from the tavrino(1) manual page without any test failing. Nothing shows what exporting does when the disk is full, either. A PNG, SVG, PDF or imposed PDF save should fail with a message that names the file, leave any existing file at that path untouched, and leave no stray files beside it. The tests also need to follow the engine's new way of laying a job by method.

Today the tests reach the method choices through `MethodViews`, a container they index and call `.back()` on. Its `Button` is a Latin‑1 C string that each call site wraps in `QString::fromLatin1`. The dialog builds its radio buttons from that table, with labels passed through `EngineText`. The buttons test checks the push buttons by name, but it never looks at the radio buttons for 方式. So a renamed object name, a reordered entry or a changed label only shows up as a null pointer somewhere further down, or not at all. The manual page names the methods too, and nothing ties it to what the dialog draws.

The dialog now reads `MethodViews()` as a function returning a `std::vector<MethodView>`, with `Button` and `Text` already `QString`s. I'll switch every call site here to `MethodViews()[i].Button` and drop the `fromLatin1` wrapping. In the buttons test I'll hold the expected triples as `std::pair`s of object name and Japanese label: WholeSheetView/片面・表裏別版, TurnView/打ち返し, TumbleView/くわえ返し. The test checks that the table has exactly that many entries, that each button exists and shows its label, and that the table's `Button` matches in order. Writing the names out literally, rather than reading them back from the table, is the point, because a table compared against itself proves nothing. A second slot opens the page at `TAVRINO_PROGRAM_PAGE` and requires each view's `Text` to appear wrapped in asterisks, the way the page emphasises the names. That way the drawing and the manual agree on the wording. `<iterator>` and `<utility>` come in for `std::size` and `std::pair`.

For a full disk, a test can't rely on the machine's real free space, so I'll use `test::FullDisk`. It mounts a small tmpfs under the temporary directory and fills it on demand. Where mounting isn't allowed, `Mounted()` is false and the test skips rather than failing. Before filling the disk I write "saved before" into the target path, so the test can prove a failed save never touches the old file. I'll make the test data-driven over the four outputs, calling `ExportPng`, `ExportSvg` and `ExportPdf` through member pointers, and `ExportImposed` against a real test card PDF written outside the small mount. Each call must return false and raise exactly one message. For the three plain exports that message is the path followed by " に書き込めません". For the imposed PDF it is "面付けPDFを作れません。\ncannot write <path>: No space left on device", which is the dialog's catch of an `Error` wrapped around the engine's text.

The subtle edge is leftovers. A write that goes through a temporary file and renames it could leave a hidden partial file behind. So the directory listing includes `QDir::Hidden` and must be exactly "filler" and "saved.file". The card has to live outside the tmpfs, or it would show in the listing beside "filler" and "saved.file".

The cut-sheet test also builds its expected layout by hand through `ImposeJob`, which returns an optional `ImposedJob`. The engine now splits this into `PlaceInList` and `ImposeByMethod`. `ImposeByMethod` takes the chosen sheet itself, not the catalogue and an index, and returns a `MethodImposition` whose `Sheet` is checked, and `CutSheetOf` takes that directly. I'll lay the job the same way the dialog and the command now do, so that the test compares like with like.

What the tests should pin down, then: the exact names, labels and order of the method buttons; the manual page naming every method in its emphasised form; and for every export kind on a full disk, a false return, a single message with that exact wording, an intact earlier file and no stray files.